Start orders for a final are built inside the desktop's work list, and only there are tied finalists put in their drawn order. A read-only listing built from a tournament and a selection has no way to show ties in the order already drawn. It should show that same order without drawing anything new or marking the tournament changed, so every view of the final agrees.

Today OrderTie does two things. It draws a place for each tied skier whose name is not yet in the stored order and returns whether it drew. Then it stable-sorts the tie's skiers by their place in that order and writes them back. The new work-list code builds StartOrder from a const Tournament, so it cannot draw or change t.ties. It only needs the second half: ranking by PlaceOf and NameOf and doing the stable sort. So I'll move that sort into its own function, ApplyTieOrder, which takes a const order. OrderTie will call it after drawing. That keeps a single implementation of the ordering rule rather than a copy in the new file.

A skier not in the order gets a place after the drawn ones, and equal places keep their list order. I'll declare the function and document this in the header, which probably means relying on what PlaceOf returns for an unknown name, so I should check that. Tests should pin two things. First, ApplyTieOrder leaves the order vector unchanged. Second, on a tie where some skiers are undrawn, the drawn skiers come first in drawn order and the undrawn ones follow in list order.